A PNG saved by veskel keeps the script that drew it, but the command line has no way to read that script back. Users want to print a picture's script, and to run it again from the start it names, without digging it out of the file by hand.

Today Options holds the plan, the start size, the save and animation paths and the frame interval, and nothing else. The run uses either the plan, the interactive prompt or standard input. To print or replay a picture's script, Options has to carry two picture paths: one for printing and one for replaying. parseOptions also has to know whether --size was actually given. width and height always hold defaults, so a value equal to the default can't tell me whether the user asked for it. So I'm adding a sizeGiven flag next to them, rather than comparing against turtle::limits::kStartWidth.

Conflicts are the main edge case. Printing takes nothing else: no plan, saves, animations, size or replay. Replay takes its script and size from the picture, so a plan or --size is refused with a UsageError. An empty file name is refused too. main then reads the script before anything runs. Tests should cover each rejected combination, the empty-name errors, and that --size sets sizeGiven.